The terminal password prompt keeps asking after every wrong password, and there is no clear limit on it. When no terminal is available, or when `put -` is reading its data from standard input, the only message is "cancelled, no password entered", which gives the user no idea what to do instead. What is wanted: stop after three wrong tries, as sudo does. When there is no terminal, say so and point to `--password-stdin` or `--password-file`. When standard input holds data, point to `--password-file` only.

Right now, in Prompt mode, NextSecret calls QxReadPasswordNoEcho and does nothing else. After a wrong answer the callback prints "Wrong password." and asks again, and nothing counts the attempts. If no answer arrives, the status text always reads "cancelled, no password entered". It is the same whether the user pressed cancel or there was simply no terminal to ask on. So the header needs a few more things: a public tries constant, queries for "no terminal" and "tries used up", a setter that marks stdin as carrying data, and a NoAnswerText that chooses the right hint.

The status describer should check TriesUsedUp before its plain wrong-password branch, for both access-denied and decrypt-failed. It should fall through to NoAnswerText rather than return the fixed cancel string. CmdPut has to set the stdin-data flag when it reads from `-`. Edge cases to cover: stdin is piped but a terminal exists, which should print a one-time note and then prompt; no terminal at all with stdin piped; and the medium's own lock-out stepping in before the third try. Tests should check that the prompt stops on the third wrong answer, that each hint reads as intended, and that `put -` never suggests `--password-stdin`.